The horizontal scroll thumb in the file browser is sometimes drawn too narrow, or stretched, on the frame where it moves. This happens when stepping with the right or left arrow, when pushing past the last column, and when clicking on the track. The thumb should be drawn at its full, correct width on every frame, so the scrollbar does not flicker or look broken while scrolling.

Right now RunElement calls PlaceElement at its own start, so each element is placed just before it runs. The thumb's placement probably depends on shift values that the controls change. The arrows and the track click move the thumb's left shift first and its right shift after. Because placement and running are interleaved in one loop over panels and elements, the thumb can be placed after one shift has moved and before the other has. On that frame its right edge minus its left edge no longer equals thumbWidth. The two shifts only agree again once both have moved. My fix is to split the work: in UpdatePanels, after MeasureScroll and the menu key check, place every element of every panel in one pass, then run them all in a second pass. I also drop the PlaceElement call from RunElement. Reordering the elements would be brittle, and updating both shifts together would mean reworking every control.

The test fills a folder with 60 entries and waits for extraColumns to reach 4. It then drives presses through frames where the left button goes down, stays down and is released, and checks after every frame that elemRight minus elemLeft for element 4 of panel 5 equals thumbWidth. It steps right five times, so the last step goes past the end, and scrollColumn must stop at 4. It then clicks the track and the left arrow, after which scrollColumn must be 1.